A cached compressed copy is served by reading the file whole into a vector of bytes. The response then builds a new string holding the header followed by the body, so every cached hit copies the whole file a second time just to put the header in front of it. For large copies that copy is wasted memory traffic on the hot path. The file reader should be able to leave a caller-chosen amount of free space in front of the file's bytes, so the header can be written there and header plus body sent in one piece without copying the body.

Today readFileWhole returns a WholeFile whose bytes live in a std::vector sized to the reported file size plus one. The read loop doubles the vector whenever it fills, stops on a short read, and finally resizes it down to what was held. The cache Lookup moves that vector out. The response writer's write then reserves header plus body in a std::string and appends both, which copies the entire body once more before WriteClient. The fix for that belongs in the reader: let it reserve `room` bytes at the front of its buffer, so the caller can place its header directly before the file's first byte.

A vector cannot easily leave an unfilled prefix without zeroing it, and resize zero-fills every grown region the read then overwrites anyway. So I switch WholeFile to a raw unique_ptr<uint8_t[]> from an uninitialized allocator, plus room and size fields and a data() accessor pointing past the room. The loop tracks capacity separately. When the buffer fills, a new allocation of room plus twice the capacity is made and only the file bytes are memcpy'd behind the new room. The old room is not carried over, which is fine because nothing has been written there yet. room defaults to 0 so existing callers keep compiling. Both the Windows and POSIX implementations change the same way. Lookup gains a room parameter and returns the WholeFile itself, and the response side gets a headerRoom estimate, which is the server's header size plus slack for the changed lines, and a writeWhole that sends one contiguous block.

The edge cases I have to handle are these. A file that reports size zero but has contents, as /proc files do, has to grow through the doubling path while keeping the room intact. An empty file with nonzero room has to come back with size 0. A room of 0 has to behave exactly as before. Callers must no longer read a vector, so every other user of bytes needs updating.

The test should pin down several things. For rooms of 0, 1 and 300 the result reports that room and the bytes match the file. Filling the room with memset leaves the file bytes untouched, which proves the room really lies before data() and does not overlap it. On non-Windows builds, reading /proc/self/status with a small room must return content starting with "Name:" and longer than 100 bytes. An empty file read with room 10 has size 0. The last-write-time, case-folding, missing-file and folder checks stay.